The Windows and POSIX socket layers each translate the portable span list into their own scatter/gather buffers, and each repeats the same bounds check and partial-send offset logic. The resume-after-partial-write arithmetic should live in one shared place, and each backend should only issue the native gathered send.

Right now each platform's SendGather takes const TIoSpan spans plus a skip count. It rejects count 0 or above kTcpMaxSpans, copies the spans into a stack WSABUF or iovec array, trims skip bytes off the first entry, and then calls WSASend or sendmsg. TcpWriteGather's Transfer callback already finds the first unsent span and the offset into it, so trimming in two backends repeats work the caller already does. I'll have the callback fill a native::Span array directly through native::SetSpan. The backends then shrink to handing that array to WSASend or sendmsg. For this to work, Span must be the real WSABUF or iovec type, or match its layout, because it is passed straight in. On POSIX, iovec then presumably comes in through whatever header defines Span, which lets the backend drop its own sys/uio.h include.

The backends no longer check the span count. The out array holds kTcpMaxSpans entries, so I still need to make sure TcpWriteGather rejects count above kTcpMaxSpans and count 0 before Transfer runs. Tests should cover resuming when done lands in the middle of a span and exactly on a span boundary, and a single-span write.